A download fails whenever the length the downloader expects differs from the file's real length. That covers a probe that reports the wrong size and a caller that passes an expected size a few bytes off. The server plainly knows the length, because every ranged answer announces the file's total and a plain answer gives its own length, yet we give up. We want the server's announced length to govern: fetch the file in pieces of that length, or in one stream at that length when ranges are ignored. The package's digest remains the judge of the content.

Right now the multi-piece command plans its pieces from `size_`/`totalSize_`. That value comes from the probe or from the size the caller expects. When a ranged answer reports a different total, the pieces are treated as belonging to another file. They end, and the command falls back to streaming. The stream is then checked against the same wrong length and fails too. The existing test with a 5 GiB-inflated HEAD pins exactly this: success 0, a single `bytes=0-` attempt, and two `GET -` streams. `FileOfAnotherLengthThanExpectedFails` pins failure for an expected size 10 bytes short. So the command refuses a file whose true length the server states plainly in every ranged answer.

The cause is that a mismatch in announced length is handled the same way as "ranges refused", which tells us nothing useful. A Content-Range total from the server is better information than a HEAD that lies or a caller's guess. I want to record it rather than discard it. I'll add an atomic `announcedSize_`, set where a ranged answer's total disagrees with `size_`. That parsing spot still needs a careful look, because it's where the value has to be captured. It stays 0 when nothing differs. `PiecesAbandoned()` should also return true once it is non-zero, so the first batch of pieces stops at once and none is retried.

I'll do the retry in `Execute`, which already retries once when `fileChanged_` is set: `ResetPieces()` and a second `SegmentedDownload()`. I extend that same condition with a `TakeAnnouncedSize()` that logs both numbers, moves the announced length into `size_` and `totalSize_`, and says whether to go again. I could patch the length into the running pieces mid-flight, but the piece layout was computed from the wrong size and partial pieces would have to be re-split. Starting fresh reuses a path that already exists and is already reasoned about. `ResetPieces()` must clear `announcedSize_` too, or the second round would abandon itself immediately. The retry stays at one, so a server that keeps changing its mind cannot loop us.

There are edge cases in both directions. An expected size above the real one and one below it should both end with the server's length. In the short case the pieces might otherwise stop early and silently truncate the file. A server that ignores ranges never sends a Content-Range. There the stream should accept the length its own answer declares rather than the expected one. That part lives in the streaming code and probably needs its own adjustment. In that case there is exactly one `GET -` and no ranged round. Content checking is not weakened. The digest check downstream still decides whether the bytes are the right package.

The tests change accordingly. I'll rename the probe test to say the ranged answers' length governs. It should expect success and content equal to `PatternBytes(kSampleSize)`, no leftovers, and HEAD first. At most 10 ranged GETs should appear, covering two rounds of pieces at most. The final requests must be exactly the fresh piece ranges for the true size, compared order-independently since pieces run in parallel. No `GET -` may appear. The test takes those final requests as the last five and compares them with `kPieceCount` ranges from `PieceRange(kSampleSize, i)`. That only holds while the piece count is five, which I should keep in mind. Because this test now uses `Sorted`, that helper moves up with the other helpers instead of sitting beside `ResumedRanges`.

The length test becomes a loop over `kSampleSize - 10` and `kSampleSize + 10` against nginx, with `SCOPED_TRACE` on the expected value. Each case should expect success and the full pattern. It then adds an `ignore_range=1` case at `kSampleSize + 10` that expects success, the pattern, and one `GET -`. Together these pin the behaviour for ranged servers, ranged servers with a lying probe, and non-ranged servers.